Running `probe` on an MP3 shows tags the file does not have. A file with no title tag is listed with a "title:" line that is just its file name. The ID3v1 comment field comes out labelled as "copyright". A LAME file whose header says the stream holds no samples is given a length taken from its frames instead of 0 ms. On the writing side, an MP3 we produce puts the copyright into the ID3v1 comment even when a real comment exists. `probe` should print only the tags the file really carries, each under the correct label.

Today ProbeMp3 sets info.Title to FileTitle(file) up front. It then lets ReadId3v1 overwrite title, artist and the third text field, and it passes info.Copyright as that third field. As a result the title line in Probe is filled with the file name whenever no tag names the file. The one free text field of ID3v1, which is the comment, gets reported as copyright. The duration has its own problem: when the LAME/Xing header is present, DurationMs is replaced only if frames times samplesPerFrame minus delay and padding is above zero. An empty stream therefore keeps the duration estimated from its frames.

I don't want to stop using the file name as a fallback title. Other code probably shows info.Title in places where a name is useful. So StreamInfo gets a flag saying the title came from the file name. ProbeMp3 sets it to true, reads ID3v1 into Title, Artist and Comment, and clears the flag only when ReadId3v1 succeeds and gives a non-empty title. In every other case it falls back to FileTitle. Probe's tag loop then skips the title entry when that flag is set. For the duration I'll always compute it from the LAME sample count, clamped between 0 and UINT32_MAX. A negative or zero count then gives 0 ms, which is what the stream holds.

The writer should match the reader. WriteId3v1 is called from both FinalizeAfterCode and FinalizeNormal with e.TagCopyright. Since ID3v1 has only one free text, I'll add a small helper that returns TagComment and falls back to TagCopyright only when the comment is empty. Both call sites will use it. A file that has only a copyright keeps its notice, and a file with a comment gets the comment. Other probe paths, such as WAV or ID3v2, may also fill Title from the file name. They still need a look, but I'm leaving them as they are here.

Edge cases to keep in mind. An ID3v1 tag may exist with an empty title, and that must still count as "file name". There may be no ID3v1 tag at all. A LAME header may report a sample count that is zero or negative after subtracting delay and padding.

The test encodes with `lame --quiet --id3v1-only`. A plain tone must produce no "title:" line. An encode with `--tc 'free to copy'` must print "comment: free to copy" and no "copyright:" line. An empty WAV must probe as "(0 ms)". While working in this file I'm also rewrapping the `ffmpeg` system call in the ID3v2 test to match the formatter.